The control library's tests, the store tests and the driver tests each keep their own copy of the same test helpers: a scratch directory, a loop device over an image, a descriptor snapshot, environment overrides and fake tools. The copies have drifted. Their signatures, error reporting and names differ, and a fix made in one copy does not reach the others. The control library's test header should stop defining these and use the shared test support instead, keeping only what is specific to it. Tests should check explicitly that a loop device really got attached.

Today the control library's test header declares its own TempDir with a path and a slash operator, a MakeFile helper, a LoopDevice that detaches on destruction and exposes sysfs_devno(), and an OpenFds() that returns the set of open descriptors. It also has a CwdGuard that keeps the saved working directory as a bare int. The store and driver test helpers carry near-identical versions. The shared library under lmfs_testing now offers TempDir, LoopDevice, open_fds and write_file, so the local copies are redundant and have started to diverge.

I'll include lmfs_testing/files.h and lmfs_testing/loop_device.h and bring the shared names into loomfs_test with using-declarations, so most test code keeps spelling TempDir and LoopDevice unqualified. MakeFile and OpenFds lose their local declarations. Callers switch to write_file and open_fds, and their definitions in the matching source file go away as well. I'm keeping MakeDirs, MakeLink, the superblock image helpers and the mount-namespace runner, because those belong only to these tests. Using-declarations in the namespace beat a blanket using-directive because they bring in only what is needed and avoid clashes with the ::testing of gtest.

The shared LoopDevice reports failure differently: it has attached() and error(), and the device number is number() rather than sysfs_devno(). Tests that create one, such as the cleaner-semaphore naming test, need an assertion on attached() that prints error(), so a setup failure shows up clearly instead of as a confusing mismatch later. While I'm editing CwdGuard, I'll hold the saved directory in lmfs::base::UniqueFd and delete copying. As it stands, a copied guard could close the descriptor twice. The fork-based tests can also move to the lmfs_testing process helpers where that applies. The existing descriptor and semaphore expectations in the tests stay as they are, so the behaviour they pin down does not change.